When the serial line drops and a reconnection is under way, the terminal loop only ever waits for the keeper's descriptor to become readable. A keeper whose connection is still in progress needs to be woken when that descriptor becomes writable instead. Without that, it is not noticed promptly that the line is back.

Today LineKeeper tells the loop which descriptor to watch through watchFd while the line is lost. It also gives a clock retry through retryAt. In waitForPass the poll entry for that descriptor is hard-wired to POLLIN. That suits a keeper waiting for data or a device notification. It is wrong for one whose connect is still pending, because such a connection signals completion by becoming writable. I add a virtual watchEvents that returns POLLIN by default. This leaves existing keepers unchanged, and waitForPass asks for it only when watching, falling back to POLLIN otherwise. I prefer this to changing watchFd's signature, because every keeper would then have to change.

The header now needs poll.h for POLLIN. The same work also wires a DeviceKeeper into selectPortAndRun. Reopening goes through reopenPort, which skips the flush so a board's first bytes after reset survive. A test should check that the poll entry carries the keeper's events, and POLLIN when no keeper is watching.